During a long soak run, host memory keeps growing between the periodic violation reports, because each board's recorded history piles up until the next report. Memory should stay flat for the whole run, and violation reporting should stay unchanged.

Today `Soak` calls `b->forgetHistory()` only inside the loop that adds up radio, MCU and LCD violations. That loop looks like part of a periodic reporting step: it also trims `r3Serial_` to its last 4096 characters and works out `newViolations` against `violationsSoFar_`. It probably doesn't run every step, so board history builds up in between. The per-step spot is where the frames are scanned, `last_[b]` gets its `f->start`, and `world_.air().clearFrames()` runs. I'll clear board history right after that, so it is dropped every step once the frames have been used, and before the senders and answering boards act again.

The main thing to check is whether `forgetHistory()` also resets anything the report reads: `violationCount()`, `mcu().violations()` or `lcd().errors()`. If it does, clearing every step would lose violations before they are counted. I still need to look at that. A test should run many soak steps and check two things: host memory stays bounded, and injected violations still show up in the reported counts.